The end-member list tests are hard to read because every time they index a phase table, end-member slot or recipe name list with an ordinary int counter, they wrap the index in static_cast<std::size_t>. The project's arrays run from 1 and are naturally counted with int, so these casts are noise and hide what each test checks. Once the shared array types take int indices directly, the tests should index with plain ints and check exactly the same things as before.

The fixture helpers sol, pure and recipe fill ph.prec1, ph.prec0, s.em and make.cname. One of the tests compares ems.emname entries against expected names, and TooManyNamesStopTheRun fills fifteen end-members in each of eighty phases. Each of these indexes with an int (i, k, e, or the result of ++s.n or ++make.count) cast to std::size_t. The casts were there because the containers were probably plain std::array, whose operator[] takes size_t, so a signed int index triggers conversion warnings. Related test files now compare against runio::Arr where they used std::array before. That suggests the containers are moving to a project array type that accepts int subscripts, which is what makes the casts unnecessary.

Dropping the casts is purely cosmetic. The tests keep the same helpers, loops and expected values. Indexing with a literal, as in ems.emname[8], already worked and stays as it is. The pre-increment inside the subscript (s.em[++s.n], make.cname[++make.count]) still evaluates once and yields the new count, so slot 1 is the first one filled. I could keep the casts for consistency, but if the array type takes int, they only add clutter. The Components tests still keep one explicit size_t conversion for the oxygen row, so the array type probably accepts both kinds of index. I still need to check that it handles an int index without narrowing warnings, and I will apply the same cleanup in the reader, setup and components tests.

No new test is needed. The proof is that this suite compiles cleanly under the project's warning flags and still passes. In particular, GathersEachNeededNameOnceInPhaseOrder should still find seven names in the same order, and TooManyNamesStopTheRun should still exit with code 1.